Loading a plan file costs more than it needs to. Each channel line is split into cells, and every cell text is copied into an owned string before it is parsed, even though most cells hold their value's own text and nothing of it is kept. The cell-parsing path, from the file reader through the table and cell setters to the frequency, tone and choice parsers, should read a cell without owning a copy. A text should be copied only when a cell actually keeps it. Load results must stay exactly the same.

Right now every parse entry point takes a const QString&. That covers PlanCell::fromText, the CellFormat parse and isOwnText helpers, Frequency, Tone and ChannelChoices fromText, parseUnits, indexOf, setCell and setNumberText. The file reader works around this with readLatin1, which reuses one QString from cell to cell. It only avoids allocation until a kept text shares the buffer; after that the next cell needs a fresh one. This is a workaround for the signatures, not a fix. If the whole chain takes QStringView, the reader can decode each line once into a QString and hand out slices of it. readLatin1 then goes away, and the search for " | " has to run on text, so it needs a QLatin1StringView form of the separator.

Copying should happen only where a text is stored. That is PlanCell's m_keptText and the filed number in setNumberText, both of which call toString(). The comparisons in isOwnText, in ChannelChoices::fromText against text(choice), and in setNumberText against numberText and ownNumber should all work on a QStringView. The fast nine-character path in parseUnits already uses only size() and at(), so it carries over unchanged. The general parseDecimal still takes a QString, so for now I convert there with toString(). That branch is off the common path, so I accept the cost rather than rewrite the decimal parser.

Callers that pass literals, such as the test with Tone::fromText("D023I"), need u"..." literals, and ToneList::indexOf's definition has to be checked as well. The declarations in the headers must change along with the definitions. Tests should pin down a few cases. An empty cell from a missing separator should give an empty PlanCell. A kept non-canonical text such as a frequency written differently should survive a load and save byte for byte. Number texts that differ from ownNumber should still be kept.